Several places each carry their own private UTF-8 encoder, and the copies disagree. In the page text code, a character entity whose value lies past U+10FFFF is still written out as four bytes, which is not valid UTF-8. Code points should be encoded the same way everywhere, and nothing invalid should be emitted.

When lineContent meets an entity, readEntity yields a char32_t and the file's own appendUtf8 encodes it. That copy has no upper bound: anything at or above 0x10000 takes the four-byte branch, so a value past U+10FFFF still produces a lead byte and three continuation bytes. I haven't confirmed whether readEntity caps numeric references, so such values may well reach the encoder. The Windows-1252 converter, the Wine registry reader and the game-store YAML decoder each have a similar copy. The converter's copy stops at three bytes, and the others differ in their upper bounds. Rather than patching this one copy, I'm putting a single encoder in the qm namespace next to IsValidUtf8. It covers one to four bytes and writes nothing for values past U+10FFFF, and every caller uses it.

Here that means calling qm::AppendUtf8, and the file probably needs the display-text header included, which I still need to check. When nothing is appended, mark(before, style) gets an empty range, so I need to look at how it handles zero length. A test should decode entities with values in each byte-length range and check the exact bytes. It should also check that an entity above U+10FFFF adds nothing to the text.